The number parser has two places that do the same exact fast-path arithmetic. One is the plain-number value computed while scanning a token. The other is the exact conversion of a parsed real with an exponent. Each one separately scales an integer mantissa by an exact power of ten and reapplies the sign so that a negative zero stays negative. Their comments also restate the same argument for why the result is correctly rounded. I want a single place that does this and carries the explanation, with results unchanged bit for bit. Then any future fix, for example to sign handling, only has to be made once.

Today `PlainNumber::Value` divides `static_cast<double>(mantissa)` by `kExactPowersOfTen[fraction_digits]` and negates when `negative` is set. `ConvertExactly` does the same for a signed power `k`: it multiplies by `kExactPowersOfTen[k]` when `k >= 0` and divides by `kExactPowersOfTen[-k]` otherwise, then negates on `parts.negative`. Both rely on the same fact. The mantissa is at most 2^53 and the power is at most `kLargestExactPower` (22), so both operands are exact doubles and one IEEE operation rounds once to the nearest double, which matches from_chars. The duplication lives in both the code and the comments, and the comment above `ConvertExactly` is the longer statement of the justification.

I will add one free function, `ExactlyScaled(m, k, negative)`, placed just after the constants it uses. It takes a signed exponent. The plain-number case is then simply `k = -fraction_digits`. With a signed exponent the plain case keeps the division path whenever `-fraction_digits` is negative. When it is zero, the function multiplies by `kExactPowersOfTen[0]`, which is 1, instead of dividing by it. Both give the same exact result. I prefer this to calling `ConvertExactly` from `PlainNumber`, because that function takes `RealParts` and does the digit-count and range checks that the scanner has already done. The guards stay with each caller. `ExactlyScaled` assumes its bounds and does not check them, and its comment will say so.

Sign handling has to stay as it is. Negation happens after scaling, so a token like "-0" or "-0.000" still gives -0.0, and the "keeps the token's sign" note moves into the new function's comment. `PlainNumber::Value` still casts the double to `Real`. So for float the double is rounded a second time, as it is now. The refactor neither introduces nor fixes that behavior. The two comments shrink to point at `ExactlyScaled`. I will also drop the stray blank line before `ConvertExactly`.

Tests should confirm that nothing changes. A plain decimal with one or many fraction digits, such as "0.1" or a 22-digit fraction, and an exponent form on both sides, such as "123e22" and "123e-22", should give the same bits as before. "-0" and "-0e5" should give a negative zero. Values at the 2^53 mantissa limit should still take the exact path and round correctly.